Pressing OK in the options window silently changes the number of an invoice that is already saved. An invoice saved as 105 picks up the counter as it stands, for example 400 if it was set there, and the next Ctrl+S writes that number. Nothing marks the document changed or tells the user. A saved or opened invoice should keep its number; only a new, unsaved invoice should follow the counter.

Separately, the default file name set in the options is offered exactly as typed, doubled equals signs and all. Each caption between doubled equals signs should be replaced by the value the window shows under it.

Start with the file name. Today TDurvanDocument::ProposedName takes TrimText of FScreen->OptionsDefaultFileName(). If that is non-empty, it returns it untouched. A pattern like "==فاکتور.شماره== ==مشتری.نام==.qkf" therefore reaches the save dialog literally. Only the sheet's own def_FileName pattern goes through substitution: its comma-separated items with a name sigil are looked up through FScreen->GetValue. ChooseName then turns '/' into '-', appends the extension if it is missing, and runs FreeFileName against the start folder.

The options pattern needs its own expansion. Each "==caption==" becomes the value the window shows under that caption. The '/' replacement must still apply to the filled-in result, since a customer called "شرکت الف/ب" cannot go into a file name as is. There is also a case where the pattern expands to nothing, such as " ==مشتری.نام== " with no customer. Today's code offers it literally, and an expansion checked by today's early return would offer just ".qkf", a name that is only a hidden extension. It should instead fall back to the sheet's own name, which by default is date, '-', customer, giving "date-.qkf". The check for emptiness has to come after expansion and trimming, not before, which is where today's early return sits. This naming logic lives inside TDurvanDocument together with backup writing. I am moving it out of that class so the options-driven expansion can sit beside the code that knows the captions, rather than widening the document's screen interface further. The call sites that use ProposedName, ChooseName and WriteBackup still need a look once they move.

Now the number. The options OK reloads the seller profile through the seller page and then shows the numbering again, roughly SellerProfileChosen followed by RefreshShownNumber. Both paths write the counter's current value into the invoice, whatever the invoice is. They should only do that when the number is a preview. A number drawn by a save, a number shown when the save drew none, or a number read from a file must stay. After a new invoice, the counter's next value still shows, so a counter changed to 400 makes the next new invoice 401. That needs the document to remember whether its number is only shown or actually owned. The refresh must not mark the document changed.

To test this at window level, the main window needs a scripted document UI. The save dialog must return a chosen name, or an empty one to cancel, and must record what it was offered. So the fixture gets a ScriptedDocumentUi wired in as services.DocumentUi.

The first test is OkNeverRenumbersASavedInvoice. It sets increment numbering at 104 with "new number on save", saves a new invoice and checks it holds 105. It then presses OK twice, once untouched and once with the counter set to 400. Each time it asserts the number is still 105 and the document is not changed. It edits, saves again, and reads the file back through ReadFileCapped and ReadDurvanDocument to check that @Number is 105. A final New must show 401.

The second test is TheDefaultFileNameIsOfferedFilledIn. It sets each pattern in cmbDefSaveFileName with the counter at 99, makes a new invoice with the customer fields set, cancels the save and checks the last proposal. It covers the '/' case giving "100 شرکت الف-ب.qkf", a date-and-code pattern, and the empty expansion falling back to "date-.qkf". The date is read from the header with '/' turned into '-'.